When a new customer is entered in the customer window, the record is written to the file first and its key is checked only afterwards. A duplicate key can leave a half-saved record behind. The key should be checked before anything is written. Until it is saved, the new customer should still show as a row in the grid. Moving to the first or last row while a record is being entered or changed must not save it by accident.

Today postNewRecord posts the record, then looks for the key through the same table's index. That moves the edited cursor, and on a clash it has to put the record back into edit state. The fix is to check the key first, from a separate read-only cursor on the same file opened by its key tag, and post only if the key is free. That cursor needs the data folder, so GridWindow exposes dataFolder() in the header. The new record is not in the file yet, so the grid cannot reread it. Instead appendPending adds it as a last row built from the table's current buffer and bumps the generation so views start over. Its row has no record number.

firstRow and lastRow currently check only that a table is open. Moving the cursor during insert or edit would post the record. So they should test a new browsing() predicate: the table is open and its state is Browse. Tests should cover three things. A duplicate key returns Held with nothing written and the record still in insert state. The pending row appears in the grid. First and last do nothing while editing.